The update tests have grown copies of the same small helpers. Key byte strings such as Up, Down, Delete and Right, and the builder for extended scan-code keys, are written out again in several test files. So is the function that pads a record with blanks. The guard that lowers a process limit and ignores SIGXFSZ exists once in the headless run harness and again, in a slightly different form, in the data file tests. These copies can drift apart. Each test file should instead draw these helpers from one shared place, and the tests should behave exactly as before.

Today the headless run harness defines its own kUp as a NUL byte followed by the scan code. It also holds a FaultInForce class. That class saves the limit for RLIMIT_NOFILE or RLIMIT_FSIZE, depending on the FileFault, sets SIGXFSZ to be ignored, lowers rlim_cur to 0, and puts both back when it is destroyed. The data file tests carry a near twin, FileSizeLimit. It is fixed to RLIMIT_FSIZE but takes a byte count and stores its previous handler as a plain function pointer. The screen and entry tests each define an extended() helper, and the entry tests also a row of key constants. The parameter tests define kDown and padded() again, plus a local kDelete and kRight inside one test. Nothing here is broken. It is duplication, and the two limit guards already differ in small ways.

I plan to put the key bytes in one shared header. It will hold extended_key and constants from Enter to Delete, and the test files will pull these in with using-declarations. Record padding goes in another header, and the limit guard in a third as a ProcessLimit that takes a resource and a value. With a single guard that takes both the resource and the limit, one class serves both callers. The harness passes fault_resource(fault) and 0. The data file tests keep the FileSizeLimit name, which is probably a thin form of the same guard for RLIMIT_FSIZE; that still needs a look when I write it. The harness keeps FileFault, fault_status and fault_name, since the tests use those names. The mapping from fault to resource becomes a small function. The comment about running as root loses its part about root and permissions, because the shared guard's header is the better place to explain why process limits are used at all.

There are edge cases. SIGXFSZ must still be ignored whatever resource is lowered, or a refused write would end the process instead of failing. Restoring the limit and the handler in the destructor has to stay in the same order. In the harness the guard is still built lazily inside the when_keys_left callback, so the fault starts at the right key. The two padded() copies differ a little, one taking a string_view and one taking a string by value, so the shared one should accept both kinds of caller.

Once the headers exist, the existing tests are the check. The NoOpen and NoWrite cases should still report statuses 30 and 34. The size-limit data file tests should still see a write beyond the limit fail like one on a full disk. The key-driven screen and entry cases should still decode the same bytes. Any difference in outcome would point to a mistake in moving the helpers.